The Samsung CLI creates its per-user data folder owner-only, but a folder an older version already left readable by others stays that way, even though it holds the same secrets. An existing folder should be tightened to owner-only on the next run.

Today the test checks that a fresh data folder is created with mode 0700 and that calling samsung::samsung_cli again on an existing folder still succeeds. It does not check what happens to a folder that already exists with looser permissions. Presumably the code only sets the mode when it creates the folder, so a folder left at 0755 by an earlier version keeps its wide access while it stores the same secrets. I want the existing-folder path to also make the folder owner-only.

The test pins this down. After the existing-folder call it chmods cli->data_dir to 0755, runs samsung_cli(app) again, expects it to succeed, then stats the folder and expects the permission bits to be 0700. The implementation probably has to set permissions on every run, not only at creation. I still need to check how a failure to change the mode should be reported, likely along the lines of the existing unusable-folder workspace failure.